Recognizing a captured IR signal is slower than it should be. Each capture is tried against every known protocol form, and most forms are plainly ruled out by where the signal's gaps fall, yet each one is still read out in full. The fallback pass without the receiver-delay estimate also re-reads frames that other forms of the same shape have already read. Decoding large batches of captures is therefore slow. Recognition should become noticeably cheaper while every decoded press, its score and its chosen form stay exactly as they are now.

Today `Score::add` does three things at once. It records a short mark's excess for the receiver-delay estimate, whether or not the element fits. It then corrects the duration by the current `shift`, measures how far it lies from `nominal`, and rejects it if that distance exceeds `slackFor(nominal)`. On success it adds the normalized distance to `sum`, bumps `count` and re-estimates the shift. Since scoring and committing are fused, code that wants to compare several candidate symbols for a pair of durations cannot ask what each would cost without changing the score. It has to re-derive the cost itself or copy the score. I want to split the query from the commit. A const `cost()` returns the normalized distance, or nullopt when the element lies beyond slack. `addCosted()` commits a cost that was already computed. `add()` is rebuilt from the same pieces, and the mark bookkeeping and the sum update move into private helpers.

The order inside `add` has to stay as it is. The mark is still noted before the slack check, so a rejected short mark still feeds `markExcess`, exactly as now. Noting a mark changes only `markExcess` and `marks`, not `shift`. Only `updateShift` moves `shift`, and it runs after acceptance. So a cost taken from `cost()` before `addCosted()` is the same value `add` would have computed. A caller must not let the score change between `cost()` and `addCosted()`, or the two drift apart. Division in `cost()` is safe because `slackFor` never returns less than 150.

The other big cost sits outside this file. In `readFirstFrame`, a symbol-shaped form now gets rejected up front when its frame could not end where the signal has a gap. For that I declare `symbolFrameCanEnd` here next to `readSymbolFrame`, which takes a `checked` flag so a repairable form can read raw payloads when it needs to. I also declare `putBit` and `nominalLength`, so callers can set payload bits and learn a frame's length without building its duration list. The early rejection must never turn down a frame that `readFrame` would accept. Otherwise results change silently.

Small helpers that run per element in the inner loop, `endsFrame` and `readFixed`, become inline in the header, and `slackFor` moves inline into its header for the same reason. Their behaviour stays the same. `readFixed` still stops at the first element out of range or out of slack, and it leaves `at` on the failing index.

The frame cache used to be skipped for non-adaptive scores, so the plain retry in `fitForm` re-read everything. Now each entry records whether it was read adaptively, and a hit requires the same mode. Without that tag, an adaptive read's score and frame, with its shift, would leak into the plain pass. Reserving twice the form count follows from the two modes. Repairable forms still bypass the cache. The timing-text parser also reads each word once by value instead of comparing strings and reparsing. Its behaviour on lowercase, truncated negatives and non-hex gap ends needs pinning.

Tests should show that `bestFit` gives identical presses, forms and scores on the existing corpus. They should check that `cost` followed by `addCosted` leaves a `Score` equal to `add`, for both accepted and rejected elements and with `adaptive` on and off. They should check that `symbolFrameCanEnd` returning false always coincides with `readFrame` failing. They should cover a cached adaptive read that must not answer a plain lookup. The new parser body cases cover case-insensitivity and the cut-short and non-hex inputs.